After a resize, targets that a pass reads before it first writes them can hold leftover memory contents, and the physics pass can misbehave when the driver gives no stencil buffer on its framebuffer. The fields should start clean and stay correct with or without stencil support, so output is predictable on every driver.

Right now FieldSet::Create only clears the history targets and restarts their warm-ups. Other targets that a pass can sample before it writes them, such as the inertia target or the motion pair, are left as the driver hands them over, and new memory may hold anything. I want Create to clear every target in that read-before-write position, and also to return false when the physics framebuffer is incomplete. The stencil member should be documented as optional: when the driver can't provide one, the physics runs its full program on every texel. ClearTarget as described today assumes a framebuffer is already bound. I'll make it self-contained so it binds the target itself and then restores the bindings, viewport and clear colour. That way Create can call it freely in a loop without disturbing host state.

In the stencil classes I also move the state save so it happens after the stencil renderbuffer is attached. The saved references are clamped to the stencil bits of the bound framebuffer, so saving first would read 0 and restore the wrong values. Tests should check that newly created targets read back as zero, that host bindings and viewport survive ClearTarget, that the no-stencil path gives the same output as the stencil path, and that the host's stencil references round-trip.